The demo-data test has moved from test_mkdata to tst_mkdata, along with the related test renames. bench_heard still names test_mkdata in its header comment and in its missing-recording error hint. That hint then tells users to run a ctest filter that no longer matches the right test. The references need to use the current name.

bench_heard says in its opening comment that the small demo set comes from test_mkdata. When the demo recording is missing, main prints "run: ctest --test-dir build -R test_mkdata". The test source now builds tst_mkdata.moc, and the other benches and tests are switching their hints to tst_mkdata. So this message would send people to a -R pattern that probably selects nothing, or the wrong test, and they would never generate the data.

The fix is only to update the two strings to match the new test name. The check itself stays the same: QFile::exists on recordingPath(), then return 1. I considered pulling the test name out into a shared constant, but the other benches each carry their own literal, so I'll keep this one consistent with them. I should still grep the rest of the project for test_mkdata, including the CMake test registration and scripts, to catch any stragglers. No new test is needed. Running ctest -R tst_mkdata should produce the demo set this bench expects.